LoadSnapshot reports failure with a value that is true when the load did not work, so callers write things like "if (LoadSnapshot(...)) abort" and "loaded = !LoadSnapshot(...)". That inverted sense is easy to misread and differs from the Status-style results used elsewhere in the file layer. LoadSnapshot should report success or failure the same way, and every caller, including the fuzz harness, should read it plainly.

In the fuzz harness, a truthy result from LoadSnapshot means failure. saveCutOff and cutOffAndRecover abort when it is truthy. LLVMFuzzerTestOneInput negates it to get `loaded`, then checks that against `length >= snapshotMinimumLength()`. The reload after `files.failAt = 0` aborts the same way. Each of these reads backwards. Other code in the project already uses results with `failed()` and `ok()`, such as `Status` from `write` and `flush`, and `Result` from `read` and `OpenFile::open`. So LoadSnapshot should return that kind of status, and the harness should call `.failed()` where it aborts and `.ok()` where it asks whether the snapshot loaded.

I could keep a bool and flip its meaning, but then any caller I miss would keep compiling and quietly test the opposite condition. A status type probably does not convert to bool implicitly. If so, the compiler flags every caller that has not been updated, and the change cannot half-land. Every other caller of LoadSnapshot in the project still needs a look for the same reason.

The fuzz invariants must stay exactly as they are. A snapshot loads if and only if its length is at least `snapshotMinimumLength()`. A reload after a simulated kill or power cut must succeed. A reload with faults turned off must succeed. The real check is that the harness still aborts on exactly the same inputs as before. The `position` to `offset()` renaming in the other I/O paths happens alongside this, but these call sites do not pass positions.